Writing to or reading from a fresh shared-memory ring costs one page fault per page on first touch, and that shows up as latency on the hot path. I want a way to map a range of a shared-memory view ahead of use, for writing or for reading. It should act as a hint and fail cleanly on kernels that lack support.

Today a view made by sharedMemoryCreate is mapped lazily. Every page traps on its first access, so a ring writer filling new area pays one fault per page inside TryWrite, and a reader pays the same in Read. I'll add a call that takes an offset and length in the view and uses madvise with MADV_POPULATE_WRITE or MADV_POPULATE_READ. One syscall then faults in the whole range. Touching each page from user space would also work, but it costs more and risks writing to data the other side owns. The range gets clamped to shm->size. The start rounds down to a page, and the end rounds up, because the last page of the view is mapped whole even when the object ends partway through it. An offset at or past the size, or a missing view, returns EINVAL. A kernel without the advice also returns an error, and callers treat that as a no-op.

The ring will call this in steps from TryWrite and Read. A test should check with mincore that exactly the requested pages are resident. A range in the middle should cover the two pages it straddles. A range that runs past the end should be clamped and still include the partial last page. An offset equal to the size should give EINVAL.